The rule for whether a cell's interpolated values can land on a counted value now lives in two places, each with its own copy of the comment. The ray-casting code has it in its corner test, and the code that builds the empty-space map has it in its own helper. The rule is to look at the smallest corner minus one up to the largest corner, clamped to the table, because a float sum can truncate one index low. These copies could drift apart and then disagree about what is hidden. I want one rule that both places share. Separately, the gradient corner reading repeats the scalar corner reading and should not.

Right now `hiddenBetweenCorners` takes the corner range from `cornerRange`. It widens the low end by one, clamps both ends to `size - 1`, and compares `showing[highest + 1]` with `showing[lowest]`. The other file has `anyInRange`, which does the same clamping with `last = prefix.size() - 2` and tests `prefix[hi + 1] - prefix[lo] > 0`. The two are logically the same rule, one negated, but each carries its own copy of the reasoning. If someone later changes the margin, for example to allow for rounding upward as well, in only one place, the skipper and the map builder would disagree. The map could then say a block is empty while the cell test says otherwise, or the reverse.

The map is the natural owner of this rule. So I'm putting a static inline `EmptySpaceMap::anyCountedBetween(prefix, size, lo, hi)` in its header, with the explanation about truncation. The header needs `<algorithm>` for `std::clamp`. Its `size` means the count of values, which is one less than the number of prefix entries. That means the map-side caller passes `int(prefix.size()) - 1`, so its old `last` of `prefix.size() - 2` becomes `size - 1`, the same value. The cast side already passes `size` and negates the result. Because the prefix counts never go down, `showing[h+1] == showing[l]` is the same as "difference not greater than 0", so the result stays the same. Keeping the helper inline keeps this test free on the hot path.

The edge cases stay as they are. A lowest corner of 0 clamps back to 0 rather than going to -1. A highest corner past the table clamps to the last value, and a negative highest clamps to 0. If `size` were 0, the clamp would have `hi < lo`, but the old code had the same bound. I'm not changing that here, though it may be worth checking that callers never pass an empty table.

The second cleanup is corner reading. `readCorners` takes a `CellOffsets`, while `readGradientCorners` copies the same four paired memcpys with `c.gradientDy` and `c.gradientDz`. I'm changing `readCorners` to take `dy` and `dz` as plain `std::int64_t`. The two `loadCornerWords` overloads then pass `o.dy, o.dz`, and the gradient path calls it on `array + base`. That leaves one routine for the corner order: pairs along x, then the +dy row, the +dz plane, and the +dz+dy row. The fallback path in the gradient code, which uses `gradientPart` when `base < 0`, is untouched. I still need to check that `CellOffsets::dy` and `dz` convert cleanly to `int64_t`.

Tests should cover `anyCountedBetween` directly. One case is a counted value exactly one below `lo`, which must count. Another is one at `hi + 1`, which must not. Ends that fall outside `[0, size-1]` must clamp. The tests should also check that `hiddenBetweenCorners` and the map's block test agree on the same corner ranges. For the gradient read, both paths, fast and partitioned, should give the same corners as before.